In picture windows, a translated title can be longer than its title band was laid out for, so it gets clipped. In French and English, and probably other languages, the band's title should always show whole. Someone reading the window otherwise sees a cut-off title.

Today PictureDialog gives the band its geometry from the layout and a fixed font, window_font(points::title_band, true), then centres the text. Nothing checks that the text fits. The band's width was probably chosen for the original title, so a longer translation runs past contentsRect() and is cut. Making the band wider would break the fixed frame the layout describes. Eliding with "…" would still hide part of the title. So I will shrink the font instead, one whole point at a time. I measure with QFontMetricsF against the contents width, keeping a small margin, and stop at a floor of 10 points so the text never becomes unreadable. If even that does not fit, the floor wins.

In the test, window_speaks_its_language should check, for each window and each language, that the label named Label29 has a text advance no wider than its contentsRect. The failure message should name the offending text. The comment above the test needs to mention the new guarantee. Windows without that band are skipped.